The `convert` command of stelp-cli can only write a one-frame AVI when the output ends in .avi. To test video-handling code against a clip with many frames, you first have to build a multi-frame file some other way. I'd like `convert` to take `--repeat N`, which writes the chosen frame N times into the AVI output. N must be a positive whole number. Using `--repeat` with a non-AVI output should be rejected with a usage error, not silently ignored. The usage text should document the option.

Today `convert` reads one image from INPUT, where `--frame` picks the AVI frame and defaults to 0. It then writes it out based on the output extension. For .avi it calls `writeOneFrameAvi`, which opens an `AviWriter` for the image, calls `writeAviFrame` once, and closes the writer. It passes `why` to `closeAviWriter` only if the frame write succeeded, so an earlier error message is not overwritten. Nothing lets the caller ask for more than one frame, so the count of one is fixed inside that helper.

The smallest change is to turn that helper into a general writer that takes a frame count, and to call it as `writeAvi`. The write becomes a loop that runs `count` times and stops at the first failure. It keeps the same close logic: `why` goes to close only when every write succeeded, and the result is close-and-written. A count of 1 then behaves exactly as before. I'm not adding a separate code path for repeated frames, because the one-frame case is just the count-1 case.

For parsing, `--frame` already has the exact shape I need. It takes the next argument, checks it with `strtol`, rejects an empty string or trailing characters, and range-checks against int32. I'll make that branch handle both `--frame` and `--repeat`. The error messages will use the option name so they stay accurate for either one. `--repeat` also gets an extra check that the value is at least 1. The parsed value goes into `frame` or `repeat` based on which option it was. Duplicating the block would be clearer at a glance, but two copies of the number validation would tend to drift apart.

Edge cases. `--repeat 0` or a negative value must be a usage error rather than an empty AVI. An empty AVI may not even open in the readers here, and asking for one is almost certainly a mistake. `--repeat` with a .bmp, FITS or .raw output should also fail. I'll check `repeat != 1 && outputKind != FileKind::Avi` after the output kind is known but before the input is read, so we don't do a pointless read. One side effect: `--repeat 1` with a non-AVI output is accepted quietly, because it can't be told apart from the default. I think that's acceptable. A very large N is limited only by int32 and by disk space. The writer's own size limits, if it has any, still need a look, but a failure mid-loop already surfaces through `why`.

Besides the code, the usage string needs the new option in the synopsis and a description of .avi as the frame written N times. Any docs or shell completion that list `convert` options probably need the same update.

Tests should check these points. `convert in.bmp out.avi --repeat 3` produces an AVI that `info` reports as frames=3, and each frame matches the source pixels. Without `--repeat` the output still has frames=1. `--repeat 0`, `--repeat -2`, `--repeat x` and a missing value all give usage errors that name `--repeat`. `--repeat 2` with a .bmp output is refused with the ".avi output" message. `--frame` errors still mention `--frame`.